Our settings file is handled too harshly. If an old editor saved it as Latin-1 or GBK, every setting is lost on load, and the next save wipes the user's own groups too. A binary or corrupt file is overwritten with no copy kept. Numbers out of range are taken as they are. When a save fails, nobody learns why. A settings file that is a symlink gets replaced instead of updated. Two processes saving at once can mix their writes. Readable values and unknown groups should survive, and garbage should be kept aside. Failures should name the folder and the system's reason. Links should be written through, and each save should be whole.

Today `ReadAll` reads through wxFile after a `FileExists` check into a wxMemoryBuffer. `DecodeText` then accepts text with a byte-order mark, or UTF-8 without one. Without a mark, it refuses anything containing a NUL byte or anything that `FromUTF8` turns into an empty string. So one Latin-1 "ä" in `BG_COLOUR` rejects the whole file. Loading yields defaults, and the save that follows writes a clean default file. That throws away the readable `OPACITY`, the email, and any `[MINE]` group the program does not know. The current test even codifies this: a Latin-1 file and a binary file are both expected to load opacity 192.

For decoding I will keep the BOM path and the NUL rejection as the test for "not text at all". When UTF-8 fails, I fall back to Latin-1, as wxConvAuto does. Every byte maps to a character, so a GBK value comes back as mojibake, but only that value is affected. Unknown keys still round-trip, and an ASCII email or opacity reads correctly. An unparsable colour takes its default, as it would anyway. A truly binary file still loads as defaults. Before the first rewrite, though, its exact bytes have to be copied to a side path so nothing is silently destroyed. The test checks that path through `UnreadablePath()` and compares the bytes exactly. The reader itself moves to plain `open`/`fstat`/`read` with an EINTR retry. That way a directory in the file's place reads as "not a regular file" instead of being handed to wxFile.

Numbers need range checks where they are read. Note and calendar opacity must stay within 0..255. Calendar style 0..2 is accepted and 3 or -1 falls back. `POS_X` must fit an int, so INT_MIN is kept but 2147483648 and 99999999999 take the default of -1. A boolean given as 4294967296 or a 23-digit number must not wrap into false. How the current readers convert probably lets these wrap or truncate, and that still needs a look. Parsing into a wide type and checking bounds before narrowing seems the safest approach.

The rewrite has to report why it failed. I'll give `Rewrite` an optional out-string. It carries the folder path and the `strerror` text, so "Is a directory", "No such file or directory", "Permission denied" or "Read-only file system" reaches the user. The dialog's Apply and OK then log "The settings could not be saved: " plus that text, and the exit path prints it to standard error. Whatever happens, a failed rewrite must leave the existing bytes untouched. Under root a 0555 mode does not stop writes. So the test bind-mounts the folder read-only, and it unmounts or restores the mode afterwards.

Links and concurrency both come down to how the file is replaced. If the rewrite writes a temporary file beside the path and renames it, that probably turns a symlink into a plain file. So I'll resolve the link chain first, including relative, absolute, dangling and link-to-link cases. Then I write the temporary file in the target's folder and carry over the target's mode, which the test pins at 0640. The temporary name has to be unique per writer, so two threads in one process never share it. Each writer renames its own complete file, and no `*.ini.*` leftovers may remain, even on failure.

The tests should pin four things. The encoding table must show each value as loaded and as saved, whether `[MINE]` survives, and whether the copy was kept aside. The range table must include the boundary values. The failure table must check the reason text, the folder in the message, and unchanged bytes. The link table must confirm the link stays a link and the target keeps its values and permissions. Finally, two threads doing 40 saves each must all succeed, leaving exactly one writer's email, `K=V`, the full 47-line skeleton, and no stray files.